Two rules live in more than one place, and each copy can drift from the others. The first is finding the Windows folder and stopping the run when it cannot be found. Both the checks and the scanner's machine setup do this themselves. The second is deciding whether a scanned file counts against the scan. The threaded judging loop keeps its own copy of the rule that the exit-code check also uses. Each rule should have one definition that every caller shares, so the two callers cannot disagree.

Today ThisMachine calls GetSpecialFolder with CsidlWindows and calls platform::Fail with PathNotFound when the result is empty. RunChecks builds its "Windows Directory" entry the same way and makes the same empty check. So the failure rule is written twice, but the reason for it (every path would become relative to the current drive) is written only once, in RunChecks. I'll add a WindowsFolder() to modSpecialFoldersWin that does the lookup and the Fail, and both callers will use it. This file then no longer needs the RunError or ShellFolders includes. The other caller drops ShellFolders but probably keeps RunError for its other failures, which still needs a quick look. The message text "Finding the Windows folder" has to move into the new function so the error stays the same.

The second duplicate is NeedsAttention in the judging loop. It says a file fails when its status is neither Loads nor Missing, and AllLoad in the scan module spells out the same condition in its own lambda. I'll expose a Fails(ScannedFile) from the scan module and write AllLoad as complete plus none_of(Fails). The loop's newFailure flag then calls modScan::Fails. The behaviour should stay the same. A test should pin this down: a Missing file and a loading file do not fail, any other status does, and AllLoad stays false for an incomplete scan.